When playback is paused and I seek or single-step, channel threads sometimes show pictures that don't fit the new clock. They show frames read before the seek, or two frames per step. Seeking, stepping and rate changes should move every channel and the clock together, so no channel ever shows a mix of old and new.

Right now SetPlayTime seeks each channel and then sets m_nClock and m_nLastStatusTime. PlayOneFrame peeks or seeks a channel and then moves the clock. SetPlayRate flips directions under m_playLock alone. Channel threads never take m_playLock. They run each pass under their own channel lock and read the clock as an atomic. So a pass can land between a channel's seek and the clock's move, and then it shows what it read at the new place against the old clock, or steps one picture too far. The fix is for the owner to hold each open channel's step lock, exposed from CPlayer as StepLock, across the whole change. That means every channel for seeks and rate changes, and only that channel for a single step.

Taking several channel locks at once has to fit the lock order. I take them only under m_playLock and always in channel order, and I note that in the header. I want them released together when a scope ends, so I return an array of unique_locks. I also factor out the clock-plus-status-time update so the two callers share it.

The tests should pin down the new behaviour. After a paused seek, the first picture is the target and later ones stay within the due window. Each forward step shows exactly one picture, however many passes follow. The extra frame-period slack in the rate test can go.